Each start of the program pulls in the regular-expression engine just to check whether a language file's LOCALE value looks like a locale name, and again to spot stale temporary files of a save. That start-up cost should go away, but which names are accepted must stay exactly as it is today. Tests should pin those boundaries down.

Today namedLocale accepts a name only if it matches "^[A-Za-z]{2,3}([_-][A-Za-z0-9]{2,8})*$" and falls back to QLocale::c() otherwise. removeStaleTemporaryFiles builds a similar pattern from the file's name and temporarySuffix(). I am replacing both with checks written by hand. A hand parser can easily drift from the pattern at its edges, so the existing rows ("de_AT.lng", "klingon.lng", "LOCALE=??") are not enough to catch that.

For the locale check I add rows at each boundary. One letter, four letters and a digit in the language must give C. A hyphen separator must still work, and "de-AT" should come out as de_AT. After a separator, an empty part, a one-character part and a nine-character part must all fail. An eight-character trailing part must pass, and for "de_AT_abcdefgh" the test expects de_AT. A doubled separator must fail, because each part needs at least two characters. The temporary-file test gets the same treatment. It needs rows for a longer name that only ends like ours, a dot among the six random characters, a non-ASCII letter and a suffix in capitals, all of which must be rejected.